Several sub-menu entries in the math lessons do nothing when chosen. In the speed lesson, questions 2 and 3 are dead. In the percentage lesson, example 3 and question 4 are dead. In chapter problems A, item ① is dead. Each of these should open its page, as the other entries already do.

Right now RunSpeedLesson hands RunSubmenu an empty action for ②問2 and for ③問3. RunPercentLesson passes two empty actions, and RunChapterExercisesA has an empty first slot. Picking any of those entries probably just returns to the menu. To fill them, the class header needs declarations beside the existing lesson sections. For lesson 3 that means a walk/run question page and an expressway question page. For lesson 4 it means a percentage example page with the same shape as the speed example: clear, then generate data and draw in a loop until 1 is typed at the next-step prompt, then point to the exercise. It also needs a discount question page. For lesson 5 it needs a candidate-pairs page.

I keep the example split into ShowPercentExamplePage, GeneratePercentExampleData and DrawPercentExample so it matches RunSpeedExamples and can be repeated. I don't fold it into one function. The lambdas in the menu file have to wire in the new pages. A test should check that each menu slot now reaches its page, and that the percent example loop exits only on 1.